Several lines in the rolling-window bindings run past the project's line-length limit. These are the single-line `for` loops that fill output arrays from `rolling_window` rows, and the long shape-mismatch `throw` in `skew`. Similar overlong lines sit in the kernels, the test file, the block-policy comment header and the array-conversion helper. They break the formatter/lint check and are hard to read in side-by-side review. The code should fit within the limit without changing any behaviour or error message.

In this file the fallback paths in `float_kernel`, `skew` and `int_or_float` each put a whole statement on one line. When `native_windows()` is false, they call `call_rolling_window`, allocate `new_array` sized by `rows_of(r)`, and, except in `skew`, fill it with a `for` loop whose body sits on the same line as the header. The same happens with `row(row_ptr<double>(r, i), w)`, `rf(...)` and `ri(row_ptr<std::int64_t>(r, i), w)`. In `skew` the guard `if (rows_of(r3) != rows_of(r)) throw py::value_error(...)` is also a single long line. All of these run past the limit the rest of the code keeps to. Nothing is wrong with their logic; the problem is only width.

The least invasive fix is to break each statement after the loop header or the `if` condition and indent the body on the next line. I won't add braces. I also won't pull the repeated fill loop into a helper, even though the three copies suggest one. That would turn a formatting pass into a refactor and make the review harder. The exception text "rolling_window returned matrices of different shapes" stays word for word, because callers or tests may match on it. The other files get the same treatment. The `kurt` expression and the endianness condition in `usable_as_is` break at a natural operator. The test loop body moves down a line. The policy comment header shortens its trailing notes to "t: back from block end" and "t: from block start", which keeps the meaning.

No behaviour changes, so no new test is needed. The existing rolling-kernel comparisons on messy data, including the `skew` path, should still pass. The formatter or line-length check should then report nothing in these files. Whether other files still have long lines needs a separate look.